The archive library's public functions are being switched to names with a leading capital letter (for example OpenArchive, ReadArchiveEntry, CloseArchive). This matches the naming convention the rest of the public interface is meant to follow. The command-line archive tool still calls the old lower-case names, so it no longer builds against the updated header. The tool's create, list and per-entry commands should build and work with the new names. Their behaviour, arguments and messages must stay exactly as they are. This is a naming cleanup only, not a functional change.

The tool drives the archive library through its free functions. For create, it calls beginArchive, then addArchiveFile for every collected file, then saveArchive, and reports w.failure through rt::cp1252ToUtf8 when a step fails. For reading, openForReading calls openArchive and, on failure, builds a message from lastArchiveError and archiveErrorText. collectEntries walks folders with examineArchiveFolder, nextArchiveFile, archiveFileName, archiveFileHeader, nextArchiveFolder and archiveFolderName. list and forEachEntry check archiveDirectoryRead, read content with readArchiveEntry, report archiveError, and finish with closeArchive.

The header now declares every one of these functions with a capitalised name, and the library's own comments and internal calls follow suit. The old spellings are gone, so every call in this file fails to compile until it uses the new name. The cause is purely the renaming. Nothing about arguments, return types or semantics moves.

One alternative would be to keep the lower-case names alive as thin forwarding wrappers or aliases so callers need not change. I don't want that. It leaves two spellings for every entry point, and the point of the change is to have one convention. So I do a straight, mechanical substitution at each call site. The archive number 0, the "\\" root path for an empty folder, the content.size() - 8 trim of the trailing pad, and all the failWith texts ("directory damaged", "missing or not an archive") stay character for character the same.

I have to be careful about what not to rename. The tool's own helpers (create, list, collectEntries, openForReading, forEachEntry, failWith, absolutePath, shown) are file-local and not part of the archive interface. They keep their lower-case names. The same goes for rt::cp1252ToUtf8, the ArchiveWriter fields and the kArchive constants. A type and a function with the same name in one scope is a real hazard. The test file had a helper struct called OpenArchive, which would now collide with the function OpenArchive, so it has to become something like OpenedArchive. In this tool file I don't declare anything named like the new functions, so no such clash arises here. I still want to check that no using-declarations or local variables shadow them.

Beyond this file, the test suite needs the same substitutions, including FinishArchive in buildArchive and EncodeArchiveBlockHeader, ArchiveKey and ArchiveVerifier in its crafted-archive helpers. The library's comments that mention lastArchiveError should be updated to the new name. Any game code that opens archives and reads entries probably calls the old names too and still needs a look. A project-wide search for each old identifier is the simplest way to make sure nothing is left.

As for testing, since the behaviour is meant to be identical, the main proof is that everything builds and the existing archive tests still pass without any change to their expectations. Those tests cover round-tripping entries through memory and through a saved file, across packed, enciphered and differently-passworded variants, and checking that ArchiveError stays at kArchiveNoError. For the tool, a quick check that create followed by list and the per-entry command still report the same counts and flags would confirm nothing in the call sequence was disturbed.